The loopback socket tests are slower and more fragile than they need to be. One test runs two whole transports through a sink that randomly drops, repeats and reorders datagrams and waits on long timeouts. That makes it nondeterministic, and the exactly-once delivery it guards is better pinned down without randomness. The version-conflict checks are split across two tests that share all their setup. The file's opening comment also no longer matches what it covers. I want a leaner, deterministic suite that keeps the same guarantees, with a header that honestly describes its scope.

Today the file checks several things on a host of its own: the bounded reader, the stuck receive queue, a failed bind, failed writes and the echo alert. It also has a long end-to-end test in which a planner and an office transport talk through two `RecordingSink`s set to `setLoss(0.3, 0.2, 0.2)`. That test sends 20 packets, waits up to twice `Patience` for every `TxSuccess` or `TxFailure`, and then uses a `std::set` to check that each text arrived exactly once. Because the losses are random, each run takes a different path. The property it really protects is that a repeated transmission is delivered once and acknowledged correctly. A deterministic data-packet test can hold that by feeding counters 1, 1, 2, 2 and expecting one delivery and two acks. So I am dropping the random test here, and the `<set>` include goes with it because nothing else in the file needs it.

Every pong these tests feed is built with `pongFrom(host, version, address)`. Judging by the call sites, the address probably defaults to `Monitor` and the version to the current protocol version. That hides the one argument that decides which peer a heartbeat claims to come from. The shared helper is moving to a shape with the address first and then host and version, so the sender is always named. Every call here moves to it: the version-conflict feeds, the `127.0.0.1` loop in the loopback-echo test, and the `2/1/3` pong that gets turned into a PING. Where the old call relied on the default address, I now write `Monitor` explicitly. Other test files use the same helper and need the same rename, as in the malformed-datagram rows.

The two version-conflict tests currently each build a `TransportRig` and a spy on `Warning`. The first checks the counting: a duplicate line counted once, pings ignored, and exactly one warning after `check(20)`. The second feeds 200 distinct hosts at version 13 and checks that the "neuere Version" lines are capped at `TovkaNetIo::maxVersionConflictLines`. I am folding the second into the first as a closing step with a short comment about boundedness. It still needs its own fresh rig and spy, because the first rig has already reported and would not warn again from scratch. The merged step keeps the cap comparison on the first warning's text, which is the point of that check. The separate assertion that exactly one warning was raised there goes, since the first half of the test already pins the one-warning behaviour.

Edge cases to keep in mind: the 200 host names are built from a temporary `QByteArray`, and `constData()` is only used within the call, so that stays fine. The `many` rig is created while `rig` is still alive, so two transports coexist in one test. That already happens elsewhere, but I should watch for any socket clash on the shared ports when I run it.

The header comment has to list what the file actually covers now: the bounded reader, every socket heard, the stuck queue, a failed bind, failed writes and the echo alert on a link of the test's own. The mention of two transports through a lossy sink must go.

After this, the tests should still pin down that identical heartbeat lines count once and that only pongs count, with a single warning. The conflict text must stay capped however many peers differ. Loopback echoes must stop raising the alert. Exactly-once delivery is left to the deterministic data-packet test elsewhere.